The connect dialog reads its port text with its own narrow rule: it skips only spaces, knows no sign, and the caller must clamp the result to 32 bits. Instead, the port should be read the same way the number fields read theirs. That means blanks, then a sign, then digits. Values are held within a 32-bit integer, and the result is 0 when the text does not begin with a number.

Right now leadingInteger skips only space characters and accepts ASCII digits. It stops growing once the value passes 2^40 and returns a qint64. ConnectWin then clamps that value to 2147483647 in two places. In the result, "+21" and "\t21" both give 0, so the Connect button stays disabled, and a tab in the port text would not behave the way it does in the number fields. The project already has a shared leadingInteger, probably in core/textnumber, which takes a NumberRule. I would rather describe the port as one rule constant, kPortNumber, with a 2147483647.0 ceiling, than patch the home-grown loop. That keeps a single reading of numbers. I'm assuming the rule's flags mean a sign is allowed and no fraction; this still needs a check against the definition of NumberRule.

I'll replace leadingInteger with portNumber, which returns int so the callers can drop the qMin clamps. The return value is an int cast of the shared reader, so I want the ceiling to make that cast exact. The existing unit test changes to use the new name. A dialog test should pin down the following cases: "+21", a tab first, " 021x", and "65536" are all kept; "99999999999" gives 2147483647; an empty text, "0", and "x21" give 0. In every case, the button should be enabled exactly when the port is positive.